The matcher now has a new layer that runs Boost over a UTF-32 copy of the text. The differential fuzzer does not check that layer against the plain path. It also builds its layer selections by hand, and each one has to be updated whenever a layer is added. A second problem: when the plain search grinds against the matcher's guard for a long time, the fuzzer then runs Boost's own loop over the same input, which takes about as long again. The fuzzer should hold every layer, the new one included, to the plain path's results, and it should not waste time repeating a search that was already slow.

Right now the fuzz entry point runs the plain search by passing a layer_choice with shape, ascii_bytes and prefilter all false. It compares that result against Boost's own loop on valid, non-empty UTF-8. Then it loops over four hand-built layer_choice values: shape alone, bytes alone, prefilter alone, and prefilter with bytes. Any layer that reports something other than plain must give the same description. With the utf32 flag in layer_choice defaulting to true, the plain run is probably no longer plain at all, since utf32 stays let in. And the utf32 layer is never checked on its own.

I'll switch to layer_choice::only, which the header now provides, for the plain run and for each layer in turn: shape, ascii_bytes, utf32, prefilter. only() also sets wherever_it_applies, so a layer is exercised even where it isn't expected to be faster. That matters for utf32, which otherwise probably only kicks in for patterns that repeat a dot. The combined prefilter-with-bytes case goes away, which matches the unit tests, where the prefilter now stands alone. Using the shared helper rather than another local list keeps the fuzzer in step when layers change. The `layered.layer() == plain` skip stays, for layers that don't take the pattern.

For the time cost, I'll time the plain search with steady_clock. If it took one second or more, I'll skip the Boost-loop comparison, because that loop costs about as much and adds nothing new there. That needs `<chrono>`. The layer comparisons still run regardless of timing. What the fuzzer should pin down is that the utf32 layer, wherever it takes the pattern, gives exactly the plain path's spans in both multi-line and single-line modes.